When a model quantizes, casts or transposes its weights inside the graph, every prepare folds those nodes again and keeps the original float weights in memory for good. The folding should happen once, and the source weights should be freed afterwards. Later plans for other input shapes must still compute correct results, and constantBytes should report only what is still held.

Right now prepare folds each node whose inputs are all constant by calling prepareNode on it, and it does this on every plan. declaredConst_ covers only the initializers, so a float weight feeding QuantizeLinear is read again on each prepare and is never released. Such folds depend only on declared constants, so they give the same result on every plan. I'll keep a per-node settled_ flag, sized in the constructor to nodes_.size(). Once a node is settled, its outputs count as declared, and its first input gets freed once only settled nodes read it, each as that operand. Scales, zero points and shapes are parameters and stay, because other passes still use them. That includes a zero point that an Identity copies.

Freed tensors have a null raw(), but they may still be marked in isConst_. So constantBytes has to skip them explicitly, otherwise the test's check on held bytes would still count the released floats. The test should run prepare several times across different input shapes. It should assert that constantBytes drops below the size of the float weights, and that the Conv output matches the dequantized reference each time.